The settings reader and the selection-file reader each split file text into lines with their own copy of the same loop. Both accept CR LF, CR or LF endings. Each file format should go on reading exactly as it does now, but one shared routine should do the splitting so the two readers cannot drift apart.

Today SettingsReadFile splits the text itself. It scans for the next CR or LF with find_first_of and passes the text before it to SettingsApplyLine. It then skips one CR and then one LF, so CR LF counts as a single break. ReadSelectionFile uses the same loop, appends CR LF after each line and calls DoEvents. I will move this splitting into one helper, FileLines in app/FileLines.h, and have both readers loop over its result.

The helper has to keep the current details exactly. Empty text gives no lines. A trailing line break does not produce an extra empty line, because the loop stops once start reaches the end. A lone CR or LF is one break, so "\r\r" and "\n\r" each give an empty line between the two breaks. The selection reader still adds CR LF after every line, the last one included. Tests should cover each of these cases for both mixed endings and missing final newlines.